The Walk test helper that drives the program against simulated devices fails writes at random. While it waits for the devices to go quiet, or for a field to be written, it asks the simulated device process again on every turn of the event loop. That steals the machine from the program under test, so transfers and requests time out. The waits should stop starving the program so these tests pass reliably.

Today WaitDeviceIdle, AwaitQuiet, WaitWritten and the wait for a whole value to be written all go through RunUntil or Await. Both evaluate their predicate on every loop turn. Each predicate asks another process, either the simulated device through Quiet() or the logs through Written(). Every look costs that process a turn, so a tight polling wait takes time from the program it is waiting on. The comment above WaitDeviceIdle already warns that timeouts there make writes fail at random.

The shared helpers are gaining RunUntilEvery, which looks at most once per kLookMs (25 ms) and keeps running the loop between looks. Await is gaining an optional everyMs, where 0 keeps the old every-turn behaviour. Here I switch WaitDeviceIdle and WaitWritten to RunUntilEvery, and pass kLookMs to the two Await calls. I am not changing the cadence at each call site: it should stay one shared constant. Predicates that only read in-process state, such as list counts, can keep using plain RunUntil, because they cost no other process a turn.

One edge case is that WaitWritten fills `got` inside its predicate, so the last look decides what it returns. RunUntilEvery takes its first look at once, because it sets `last` to `LTickMs() - everyMs`. The timeouts (3000, 8000, 4000 ms) stay as they are. A test of the helper should confirm that the predicate runs no more often than every everyMs, and that the result is still reported correctly when the predicate holds on the first look.